When a folder the tree shows is deleted or renamed outside the program, the tree moves its current row to a neighbouring folder by itself. That starts a scan of a folder the user never chose and writes thumbnail files into it. Only folders the user clicks or keys to, or that are set explicitly, should be scanned. Rescanning the same folder on an explicit set should still work.

Right now BuildLayout connects the selection model's currentChanged on the plain QTreeView to a lambda that always queues explorChange for a later turn. So any change of the current row starts a scan: a click, a key, SetTreePath, and also the view moving the row itself when that row goes away or the model changes. In that last case explorChange scans a sibling and writes .CR2.JPG thumbnails into it. The signal carries no origin, so I need to tell user input apart. I'll put a TFolderTreeView subclass in place that reports UserInput(), and I'll also check explorModel->Changing(). The new handler TreeCurrentChanged returns early unless the move came from the user. It then queues the scan with a QPersistentModelIndex and scans only if that index is still valid and still current when the timer fires.

SetTreePath no longer depends on the signal. It sets the row and always queues explorChange itself, which also covers rescanning the same folder. explorChange stops on an empty TreePath, because "" would read as the root. The tests create sibling folders A, B and C, each holding a RAW file. They click one folder, delete or rename it or a sibling, let events settle, and then check that no other folder gains thumbnails and that the tree rows update.